Case-insensitive name comparison and line splitting are each done several ways across the project: a local editing helper in one place, win::EqualsNoCase in another, raw strcasecmp elsewhere, plus a private SplitLines. The goal is a single shared text utility so every caller compares and splits the same way, and the template matcher uses it too.

The template pattern constructor fills m_lines from editing::SplitLines, which returns owned strings after splitting on CR LF, a lone CR or a lone LF. LineMatches checks literal pieces against a line's start and end with editing::EqualsText. The project now has a common vb text helper, so I'll use vb::SplitLines and vb::EqualsNoCase here and drop the editing versions. Their behaviour has to match exactly or template matching shifts.

I assume vb::SplitLines yields string_views, so I'll copy each view into m_lines with emplace_back rather than change the member's type. I'm copying because the views point into TemplateText, which probably doesn't outlive the pattern. I still need to confirm it splits the same three line endings and keeps a trailing empty line, as the old code did. Tests should cover CR LF versus lone CR or LF, text ending in a newline, mixed case literals at a line's start and end, and a line shorter than the ending literal.